The test sources have drifted from the project's formatting style. Case tables are packed several entries to a line in hand-made columns. Some statements run past the line limit, and others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The test files, including the text-helper tests for field splitting, leading-number parsing and decimal printing, should be laid out the way the formatter wants. Every test case, value and assertion must stay exactly as it is.

This file tests three text helpers through constant case tables: `NthField`, `Val` and `Str`. Each table is a `const Case cases[]` brace list that ends in a trailing comma. Today the entries are packed several per line and padded by hand into rough columns. The loop that checks `NthField` is split across two lines even though it would fit on one. None of this affects behaviour, but the file is not in the shape the formatter produces. The same mismatch probably exists across the other test files, so the job is a formatting pass over all of them.

The cause is simple: hand alignment. A brace list with a trailing comma is the formatter's signal to put one element per line, and the hand-packed rows fight that. I could fix the aligned rows myself or with formatter annotations, but the goal is for the files to survive a formatter run unchanged. So I accept its output. One entry per line also makes later additions to a case table show up as single-line changes, which is a small benefit in review. I won't turn formatting off around the tables, because that would keep the drift it is meant to remove.

The main risk in a pass like this is losing or changing a case by accident. I'll check that each table keeps the same entries in the same order, with the same counts before and after. The field-splitting table has eleven cases. The number-parsing table has twenty-three. The printing table has nine. Several values need extra care because their exact spelling matters. The `Val` table includes `std::numeric_limits<double>::infinity()` and its negation. The `Str` table includes `-0.0`, whose expected text is "0". Some inputs hold escapes or whitespace: `"6'2\""` and `"\t42 "` in the `Val` table, and `"John  Smith"` with two spaces in the `NthField` table. Those strings must stay byte-for-byte the same, since they are the edge cases the tests exist to pin down. The `NthField` loop joins onto one line, and its streamed diagnostic text (" field " and the index) stays the same.

The other test files follow the same rule in both directions. Statements that are too long get wrapped: the SELECT check in the database schema test, the `PrintTo` stream, one key-map lambda and the score label loops. Constant arrays get repacked: the color-text table becomes one entry per line, and the score-button rows and the lower-third input and preview arrays are rebinned. Nothing else should change. I'll leave includes, fixtures and test names alone.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before: the same test names and the same number of cases per table. I'll also run the formatter again over the touched files and expect no further changes, which confirms the layout is now stable.

I'll stay away from anything beyond whitespace and line breaks. In particular, I won't reorder, merge or "clean up" any cases while I'm in here. Doing that would hide a real edit inside a formatting change.